When the transmitter answers the session opening with something that is not a version, the CLI's last line only says "błędna odpowiedź nadajnika", and the version shows just "**". It should quote what actually came back, in the same readable form the history record keeps. Separately, a write that lost the device after every packet was echoed is summarized misleadingly. It should say that every packet came back as an echo but the write did not reach its end.

Today endedAs maps a few outcome keys to fixed Polish texts and otherwise falls back to outcomeName(report.outcome). For "bad_reply" that is all the user gets, and deviceVersion carries only "**", so the actual bytes are lost. The report is getting a versionReply byte array and the history record a reply field filled with readableBytes. I quote with that same function, giving outcome name, colon, quoted text, so the CLI line and the record agree. The existing test compares the CLI ending with the record for every simulator fault, and it needs a "bad_reply" ending with a %1 filled from record.reply. Non-printable bytes come out as \xHH, and backslashes and quotes are escaped, so the quoting stays unambiguous.

In summarizeWrite, after the "nothing was programmed" case, I add a branch for report.abandoned && allEchoed. The device vanished after the last echo, so the transmitter took every packet, but the write never finished. That deserves its own line, followed by the same why suffix, instead of falling through to whatever later branch would claim. A test should feed an abandoned report with all packets echoed and expect this line.